Recalculating or validating the return walks over worksheet lists by loading each worksheet into the current-worksheet fields. That clobbers the worksheet a page has open, or stray data lands in empty fields. After such a walk, the open worksheet, or the empty fields, should be exactly as before.

Today VisitWorksheets loads each worksheet of a list into the shared current-worksheet fields (710–749 and 1100–1199, per IsCurrentWorksheetField) through LoadWorksheetRaw. It never restores what was there, and it never restores CurrentWorksheetType or CurrentWorksheetNumber. So RecalculateReturn, ValidateReturn and ValidateWarnings can leave the fields holding the last worksheet visited. A page that had its own worksheet open then shows wrong data. A check like ClaimHoldsData can also read another worksheet's leftovers, so it should also return false unless CurrentWorksheetType is the claim type.

I'll add a scoped guard class. Its constructor records type and number and clones every cell through ForEachCurrentWorksheetField. Its destructor moves the clones back in the same order. A scope guard is better than save and restore calls at each site because early returns and nesting come for free. Nested guards restore inner-first, which works out. If the field store isn't allocated, only type and number are kept and restored. The guard goes in VisitWorksheets, RecalculateReturn and both validators. A test should open a worksheet, run a recalculation, and check that the fields, type and number are unchanged. A second test should start with empty fields and check they stay empty.